Schema files are read from a path built by appending the file name to the host-resolved schema directory. The directory alone is resolved under the host root, not the whole path. The full path to each schema file should be resolved together, the same way for every other host path built from a directory and a file name.

Right now ProcessSchemaFile calls TarnPlatform::HostPath on SCHEMA_DIR alone and then concatenates "/" + fileId + ".json" onto the result. Only the directory goes through HostPath, so the final component, the schema file itself, never does. If that file is a link, it is not followed inside the root the way the resolver would follow it. The companion call sites in this set (the snapshot path, the config store backups, InstallAsBackup) have the same pattern and get the same treatment. The comment there puts it as "resolved whole: a backup file that is a link is followed inside the root only".

My fix is to build the complete path first and pass it to HostPath. SCHEMA_DIR is probably a string literal macro, so it needs wrapping in std::string before the + operators. Adding a separate resolve step for the tail would be messier and still inconsistent. A test should point a schema file at a link leading outside the root and confirm it is resolved within the root. A normal schema file should still load unchanged.